The history measurement tool stops working once actions become part of the main library rather than test helpers. The action set now also covers ending typing, copying and pasting a character, undo and redo. The tool should build against the library's action constructors and give every action kind a readable label in its report.

Right now `KindOf` names only the pick-race, type-race and type-name kinds. `Click` breaks out of the switch and is then looked up as a control through `cindral::FindControl(event.text)`. The new kinds (end typing, copy, paste, undo, redo) have no case. That probably draws an unhandled-enum warning. It also means they would reach the control lookup with text that does not name a control. Each one needs its own short label, returned before the lookup, so that only clicks are resolved as controls. The long-text benchmark also builds actions with `cindral::test::TypeRace` and `TypeName`. Those constructors now sit in `cindral` itself, and I expect the declarations to come from `character_rebuild.h`, so I include that header and call them unqualified by `test`.

I could keep a `test` alias instead, but the helper file now uses `Action::Kind` outside `test` too. Mixing both would only spread the old namespace further. A check should confirm that every kind maps to a distinct label. It should also confirm that the 2000-step run of 10,000-byte texts still alternates race and name typing.